The main window's tests check which inputs it starts with, but nothing pins down its layout. No test checks that each caption carries its exact designed wording and stands at its designed position. None checks that every caption shows whole without clipping, that pictures, inputs, the shape and the rules fill their designed boxes, or that the window is fixed in size with a minimise button and no maximise button. Without this coverage, layout regressions in the window users see first go unnoticed. The same holds for the progress window's caption and list.

The main-window test file covers the starting inputs and their tab order, then moves on to load behaviour such as deleting an earlier run's work files. It never asserts where anything sits or what the captions say. The window is laid out in twips, and the file already uses px, pxPoint, pxRect and pxSize from the twips header. So geometry can be stated in the designed units and converted exactly as the production code converts them, probably with no rounding mismatch.

I want a table-driven test over the twelve labels. It finds each one by object name with findChild<QLabel*>, asserts it exists, and compares its text and its position. The text is compared as UTF-8 through QString::fromUtf8. The wording keeps quirks that belong to the design: "Sponsered Listings" is misspelled, Label9 has a double space, and Label11 has a backslash. Correcting any of them would break the exact-wording promise. Label12 is long, so I split it across adjacent string literals. The test checks only position for labels, because their sizes may be fitted to text. Whether the text shows whole is a separate question.

That question needs a shared helper, since the progress window wants the same check. I plan a support header, caption_fit, with test::clippedCaptions. It takes a shown widget and returns the names of captions whose text does not fit, as a vector of strings. Comparing against an empty vector gives a readable failure that lists the offenders. The window has to be shown first so that fonts and sizes settle, so the test calls show() before the check. How the helper decides clipping still needs care: it should probably compare the font-metrics extent of the label's text, wrapped if word wrap is on, against the label's contents rect.

For the pictures, inputs and shape, full geometry is the right check, and the boxes come straight from the design. The rules are lines, and their thickness depends on how they are drawn. So for Line1 to Line4 I assert only x, top, and that right()+1 equals px(5880), meaning they run from 2040 to 5880 twips. A comment should say so. The fixed-size test compares minimumSize and maximumSize with pxSize(6000, 7575). It checks that WindowMinimizeButtonHint is set and WindowMaximizeButtonHint is not.

For the progress window, I add a similar test for Label1 and List1 geometry and the "Please wait while Korvane calculates." caption, plus the clipping check. That file needs the new include and QLabel. Separately, the reset test can now confirm that the report stayed loaded across a fresh evaluation. It checks that the report browser opened only one address, and that loadedWindows lists frm_front, frm_compute and frm_report once each.

If any of these tests fail against the current windows, the production layout has to follow. Possible causes are a label named differently, a caption clipped at its designed width, or a window that is resizable or offers maximise. Each table-driven check reports the object name in its failure message, so a miss points straight at the widget.